Code that reads a scene name for its own checks, and not for the game, has no direct way to look it up without that look-up landing in the data request log. The click-area check's hover-name read works around this by switching the log off and back on. Such readers need a plain look-up that leaves the log alone.

Today the string table's public Find does the look-up through the private FindText and also records the request in the data request log. A checker in another file that wants a hover name, HoverName, has to check whether g_dataRequestLog is enabled, disable it, call g_sceneNamesText.Find and then re-enable it. That is fragile. It touches global state around a read, and every such reader would need to copy the dance. The look-up that skips the log already exists as FindText. It is private only because nothing outside used it.

The simplest fix is to make FindText public, with a comment saying it is for readers that are not the game asking for its texts. A parallel flag or a scoped guard on the log would be heavier. The checker then calls g_sceneNamesText.FindText directly, so HoverName and its include of cDataRequestLog.h can go. Find itself does not change, so the game's requests are still logged. A test should show that a hover-name read during the click check adds nothing to the request log.